The Title column in the results list does not reliably fill what the other columns leave. Its width is worked out from only the columns to its left, so if Title is not the last column, the columns after it are ignored. Title then comes out too wide and the list scrolls sideways when it shouldn't. Title should take whatever every other column leaves, wherever it sits, and keep a readable minimum when nothing is left. Separately, the window's maximum height should be the full screen height, not the available work area.

Today `frmMain::Form_Resize` finds Title's index and sums `columnWidthTwips` only for columns below that index. It subtracts that sum and `tunables::kScrollBarRoomTwips` from the list width in twips, and falls back to `tunables::kTitleMinWidthTwips` when the result is not positive. This works only while Title is the last column. If Title sits at index 2 or 0, the widths after it are never subtracted, so Title claims room that is already taken. The fix is to subtract every column except Title. The rule stays the same otherwise: subtract the scroll-bar room, and fall back to the minimum when the result is zero or less.

I am pulling the arithmetic out into a free function in the ui layer, `ui::FillingColumnWidthTwips`. It takes the array of twip widths, the column index and the list width. `ResultView` gains a `columnWidthsTwips()` accessor so `Form_Resize` can pass its stored widths straight in. I prefer this to patching the loop in place because the rule becomes pure, and I can test it with plain arrays instead of rearranging real columns in a live window.

The table test should pin down several cases. Title last, in the middle and first, with the other widths unchanged, should all give 3005 on a 12255-twip list; the test comment puts that at 12255 − 8900 − 350. A wider fifth column should leave 605. Columns that overfill the list, with 5700 or 9000 in the fifth slot, should give the minimum. Each failing case should print the column and the fifth width so it can be told apart from the rest.

In the same change, the screen metrics move from `availableGeometry` to `geometry`. The 96-dpi resize test's expected maximum height has to follow, becoming the full screen height.